An update download can still hang or quietly succeed with missing data. A host that trickles bytes while sending the answer's head, or a proxy that stalls its tunnel, is not held to the same limit as the body. A connection that closes before the announced length is taken as a complete body, and a proxy's refusal of the tunnel is not clearly a failure. Every transfer should end with a clear failure in these cases, so a caller never waits forever or keeps a truncated file.

Today `TransferLimits` has a single `stall` value. It is the session's I/O time-out, so it covers a host that sends nothing at all. A `StallWatch` counts bytes per window, but only while `read_body` runs. Nothing covers a slow trickle during the connection, the proxy tunnel or the answer's head. `read_body` also returns success on a zero read. The HTTP library reports a connection closed early as the end of the body, so a truncated body passes as whole.

I want two limits: `connect` for reaching the host (tunnel and TLS handshake included) and `stall` for the pace of the whole answer, head and body alike. Both default to 30 seconds. The body-only `StallWatch` goes away in favour of a shared watchdog. It owns a cancellable passed to the reads and reports its own failure message when it ends a read. After the loop, a body shorter than `content_length` fails with the byte counts. The session's settings need a look, since the old `timeout` tied to `stall` probably no longer fits. The proxy refusal path also has to fail.

Tests should pin down:
- a short body against its announced length fails;
- a slow head fails within `stall`;
- a silent connect fails within `connect`;
- a refused tunnel fails.